The install-failure popup's test checks only that the message sits 40 pixels in horizontally, so a message drawn over the popup's picture would pass unnoticed. The Versions page also lacks a check that its instruction is exposed to screen readers. Both layout and accessibility should be pinned down by tests.

The InstallRun test currently checks only the horizontal position of the NotificationPopup's messageLabel: x equals 40, "inside the error popup's margins". Nothing fixes its vertical position. That means the label could overlap the popup's picture, or drift away from it, and the test would still pass. I want the test to assert the position as a whole: x of 40 and y of 64, meaning the message sits below the picture by the popup's gap. Comparing a single std::pair gives one failure message that shows both coordinates. Probably the popup layout code also needs to place the label below the picture instead of at the top margin. I still need to look at how the picture size and gap are defined there, so that 64 really is what they produce.

In the Accessibility test, after going to Versions and painting, I assert that ElementNamed finds a non-zero element for "Select which versions of Adobe After Effects to install.". That confirms the page's instruction text reaches the accessibility tree and is not only drawn on screen. If the page does not expose that label yet, it will need to.